The list-column tests carry much more than column cell texts. They also test the add-files failure report, the file-name charset check, a file-name helper and probing a CD track file, so they pull in the file-probe header and, halfway down, the audio engine and a set of test fixtures. The file-probe code is being split into the add-files code and shared platform text and path helpers, and these tests no longer fit here. This file should test only the column texts, and each moved behaviour should be tested next to the code it now lives in.

Right now this test file starts with the list-columns cell-text checks: ChannelsText and then FileNamePart. After that come two AddFailureReport tests. One checks the thirty-path listing, the "<more files>..." line, the support request and the CD note. The other checks the charset rules behind NameFitsCharset. The file then closes its namespaces, adds a second block of includes (audio engine, file probe, fixtures, memory frontend, scoped env, temp dir) and reopens them for a ProbeFile test that opens a copied Track01.cda with no drive. It is really two test files joined into one, both built around engine/file_probe.h.

That header is going away. ProbeFile, AddOneFile, AddPaths and AddFailureReport now sit together in the add-files code. NameFitsCharset moves to the platform text helpers, next to new AsciiLower and AsciiUpper. The file-name helper used there is FileNameOf from the platform paths. So this file would otherwise depend on headers it has no reason to know about. It would also start the audio engine just to test column texts.

The simplest fix is to cut this file down to what its first test is named for. I drop the file_probe include, the FileNamePart checks, both AddFailureReport tests and the whole second include block with the ProbeFile test. I keep ChannelsText and the other cell-text checks as they are. I could rewire the includes to the new headers and leave the tests here, but that keeps the engine start-up and temp-dir fixtures tied to column tests and hides the report tests where nobody would look for them.

Nothing should be lost in the move. The charset cases already reappear as a table-driven Text test: the '?' case, the four-byte form, a bare 0xFF, a cut-off lead byte, an overlong, a surrogate, plus a new above-U+10FFFF case. The report tests and the CD-track probe test still need a home beside the add-files code. That test should pin three things. The listing stops after thirty paths with a single "more files" line. The charset hint beats a note, a note beats the support request, and the note comes after a blank line. A .cda that cannot be opened leaves kCdTrackNote on the opener. I also need to check whether FileNamePart survives at all. If it is replaced by FileNameOf, the paths tests should cover the "/a/b/song.flac" and "plain" cases, and I still need to confirm that.

Beyond this file, the build files probably list the tests by file and may need the new test sources added. I also need to check that nothing else still includes engine/file_probe.h. After the change this file should build with only gtest and the list-columns header and run without touching the audio engine.